When the MIDI device list changes, a numeric port id can come to point at a different device. The module should remember which devices its open ports actually are, by name, so that ports can be found and reopened quietly in the background. A failed background reopen should not pop an error box at the user.

Right now OpenInPort and OpenOutPort take only a device id. On failure they always call messages_.Show with the driver's error text. Once a port is open, the module keeps only the handle, so nothing records which device it is. Ids are positions in the driver's current listing, and they can shift when devices come and go. Names stay put. So after opening I'll read the product name from InGetDevCaps or OutGetDevCaps and keep it. I'll cut it at the first '\0', since the caps field may carry padding past the terminator. I'll expose it through InPortName and OutPortName, and both return an empty string while the port is closed.

I'm adding a defaulted report flag instead of a second silent open function. That leaves existing callers untouched, and background reopening can pass false. The names have to be cleared everywhere a handle is dropped: CloseInPort, CloseOutPort and ForgetHandles. Tests should pin down several things:
- the name after a successful open
- an empty name after close, after a failed open, and after ForgetHandles
- no message shown on failure when report is false
- truncation at an embedded null

Whoever does the actual background reopening still needs a look.